When a screen or state that is waiting for an orders event goes away, its wait keeps running. The pending request on the event stream, or the wait on the shared orders socket, is held until its own time limit, which can be tens of seconds. During that time it keeps a connection busy and can even fall back to the socket for a wait nobody needs. This matters most when the client outlives the screen, for example when it is handed to the next screen. The wait should end as soon as the screen or state that started it is gone, and it should end quietly. The client's shared socket and any connection it is already opening should stay as they are.

Today `waitForOrdersEvent(cursor, waitSeconds)` tries the event stream first. It falls back to `waitForOrdersSocketEvent` unless the stream gives a 401 or 403, and the wait is clamped to 5..30 s. Nothing ties the wait to the caller. The home shell loop, the table plan tab and the assign dialog all check `self` only after the co_await returns. So a destroyed caller leaves the stream reply open until its limit, and a failed stream still opens or joins the socket for nobody.

I'll give `waitForOrdersEvent` an optional `QObject *owner` parameter. I'll pass it down as a `QPointer<QObject>` to `waitForEventStream`, `waitForOrdersSocketEvent` and `ensureOrdersWsConnected`. Without an owner, the wait belongs to the client itself. When the owner is destroyed, the stream reply is aborted. After the stream step, a missing owner returns a "ping" rather than falling through to the socket. The ping is the event a quiet wait already gives, so callers need no new path.

The tricky part is the socket connection. It belongs to the client and is shared, so aborting it because one waiter left would be wrong. I'll move the opening into its own coroutine, `connectOrdersSocket`, which runs to its end whoever waits. `ensureOrdersWsConnected` then only waits for the pending connection to settle, or for the owner to go. That coroutine probably needs to be launched on its own rather than awaited, which still needs a check. The pending connection also has to record its result, and whether the client adopted the socket.

Tests should cover three cases with every limit set hours away: an owner dying during the stream, during the socket connect, and with the socket open. Each should give a ping promptly with no listeners left. In the stream case there should be no socket upgrade, the connect case should still show a pending connection, and the open case should leave the socket open. The three callers should pass `this`.